Screen readers have nothing useful to say about the tray icon: it carries no description of what it shows. The icon should carry a spoken description, for example the battery state. This should work whichever tray implementation is active: the StatusNotifierItem one, or the classic system tray fallback it switches to.

SwitchingStatusItem wraps a StatusNotifierItem notifier and, when needed, creates a SystemTrayStatusItem fallback. It remembers the icon name, picture, tooltip, menu and visibility so that useFallback() can replay them onto the fallback. Right now the status item interface has no way to pass a textual description of the picture. I'm adding a virtual setPictureDescription with an empty default body, so implementations that can't use it don't have to. StatusNotifierItem overrides it and exposes the text through IconAccessibleDesc (and AttentionAccessibleDesc).

SwitchingStatusItem has to do the same thing it does for the picture. It stores the text in m_pictureDescription, forwards it to m_notifier right away, and forwards it to m_fallback when one exists. useFallback() also has to push the stored description, otherwise a fallback created later would start without it. That replay next to setPicture is the easy part to forget. A test could set a description before and after switching to the fallback and check that both items receive it.